The benchmark program defines its own do-nothing prompts class. Other tests and tools now need the same silent answers, for example for the new recovery question. Copies of that class would drift apart when the prompts interface changes. One shared definition is wanted that every harness can reuse.

Right now the benchmark file defines SilentPrompts inline. It derives from IUserPrompts, returns empty strings from OpenFileName and SaveFileName, and answers every Ask with Answer::Ok. The app now sends every message box through one injected IUserPrompts: the delete question, the new recovery question, the window's own prompts, and a settings-flush error. So headless runs elsewhere will need the same stub. If each harness keeps a private copy, a change to the interface, such as a new pure virtual, has to be fixed in each copy. I'll move the class into its own SilentPrompts.h and include that here in place of ui/IUserPrompts.h.

The header has to keep the exact behaviour, so the benchmark's results don't change. It should include IUserPrompts itself, and the build setup for the benchmark target probably needs to find it. Other harnesses that need a silent prompter still need a look to see whether they can switch to the shared header.